The program shows every text in English, whatever the user's language. It should use a translation catalog for the user's locale when one exists and fall back to English otherwise. The check that finds an already running copy by its window caption must keep working once captions are translated.

Right now MainWindowTitle and LoginWindowTitle are plain QStrings. FormLocker sets its caption from MainWindowTitle, and Main in the launch code looks for an earlier instance with FindTopLevelWindow on those same strings. If I translate the caption in only one of those places, a second start searches for the English caption while the first copy's window shows the German one. It then finds neither window and ends without a word. So the English text has to be a source string that lupdate can collect, which means a QT_TRANSLATE_NOOP char array in a fixed bv::WindowTitles context. Both the caller that sets the caption and the caller that searches for it then go through one helper that translates it.

I keep the QString constants, built from those arrays, for any other code that still uses them; that code still needs a look. The search only works if every start of one user runs in the same language, and that assumption belongs in a comment. Other texts get tr() or QCoreApplication::translate: the locker labels, the tip text and the "running" box. Tests should check that a German catalog translates the File menu caption and the message shown by Remove. They should also check that English stays when the locale has no catalog or the folder holds none, and that unloading brings English back.